Tests that compare two databases' full contents can fail even when both hold the same state. The constraints row stores unique values in no fixed order, so its raw bytes can differ between equal databases. The comparison should treat such databases as equal, while still failing on a constraints row that cannot be read.

Right now read_contents scans every table, including the metadata table, and keeps each row's raw bytes. Contents is then compared with a defaulted operator==. That works for rows with a fixed encoding. The constraints row is different: its unique-value sets have no defined order, probably because they come from an unordered container. Two databases with the same constraints and values can therefore encode that row differently. This seems more likely now that engine rows are logged with record writes and rebuilt by replay, so the same state can be reached by different paths.

I could make the encoder sort its output, but that adds cost to every write just to satisfy a test. Instead, I will normalise the row on the test side only. For the row whose id is kConstraintsRow in kMetadataTable, I decode it with ConstraintManager::decode. From the result I build a string of each constraint's name followed by its sorted unique values. A constraint with no values set contributes just its name. This assumes constraints() itself returns a stable order, which I still need to confirm.

If decoding fails, EXPECT_TRUE reports it and the raw bytes are kept, so a damaged row still makes the comparison fail. Both constants probably live in record_key.h, so I include that header.